When the settings name no recording library folder, commands that work on the library still run against a folder anyway. Examples are starting a take, reviewing or exporting a take, and revealing files. They should instead refuse with a clear error. Recording and file actions should never quietly touch a guessed or empty location.

In this file, `start_take_recording` checks `session_library_folder(session)` through `desktop::check_recording_folder`. After `mark_preview_stopped` it asks for the folder again and passes that second result to `create_folders`. `stop_recording` calls it a third time to join the recording thread and to run `project::finish_take_recovery`. The folder lookup is becoming fallible (an expected that is empty when the settings name no folder), so every caller has to decide how to handle that. In `start_take_recording` I unwrap it once with `CORV_TRY`, before any refusal check or generation bump. That way a missing folder fails before anything starts, and the same `library` value is used for the check and for `create_folders`, with no second lookup.

`stop_recording` shouldn't fail just because the folder lookup fails. A take can only have started with a known folder, so I fall back to an empty path with `value_or` and note why in a comment. Returning an error there would leave the recording handle unjoined. The other call sites (command lambdas, capture request, iso session, set_source) get `CORV_TRY`, and the command lambdas get explicit `std::expected` return types. The asset-directory follower gets an empty path. A test should pin down that starting a take with no folder configured returns an error and creates nothing.